When a MIDI device or its MIDI system goes away, the component can only learn that a loss happened. It then asks the backend for a generic failure afterward. The report should carry the actual failure from whoever saw it, so users get an accurate message. The test doubles should be able to simulate such a loss too.

Right now PortBackend's setLossNotifier takes a plain std::function<void()>, and the component then calls lossFailure() to learn what went wrong. That is why SynthFirstOutputBackend has to keep a synthLost_ flag to pick between the synth and the system. It is also why the synth keeps a mutex-guarded lossText_ for its stream thread. I'm replacing this with a LossNotifier that receives the MidiFailure directly and dropping lossFailure(), so the party that detects the loss names it. JackPort passes MidiSystem::lost(). The synth's AudioLost case still leaves the device open.

This file holds the memory test backends. They do not override setLossNotifier yet and must gain overrides with the new signature. They also lack any way to trigger a loss. I'll store the notifier on the shared base and give it a notifyLoss(failure) helper that does nothing when no notifier is set, standing in for a MIDI system's thread. Tests should pin down that the component reports exactly the failure passed in, and that it stays closed afterward.